Every tree loaded from a file holds a full decoded copy of that file's characters, kept in case of a save that keeps the layout, and held for the tree's whole life even if it is never saved that way. Store the file's bytes instead, so large documents, especially one-byte encodings, cost less memory while kept-layout saves still come out unchanged.

Right now SourceFile keeps the document as an XmlString of characters, with line ends and byte-order mark as they stand. KeptWriter reads source.characters in four places: checking for a leading 0xFEFF in write, cutting token text in markupOf, and copying layout runs between nodes in two spots. I will store the raw bytes instead, plus the parser's name for the transcoder they were read with. writeKeptLayout will decode them through the transcoder cache, using a read callback that hands out blocks no larger than what is left in source.bytes. It then passes the decoded characters to KeptWriter as a reference member, so the decoding happens only when such a save runs. The loader has to fill the two new fields, and Reading, which still takes the SourceFile, probably needs a look too.

The risky part is getting the same characters back. Token offsets are character positions, so decoding must not normalize line ends or drop the byte-order mark, or the 0xFEFF check and every substring will be off. A test should load Shift_JIS, UTF-8 with a BOM and UTF-16 documents with CRLF line ends, save them keeping the layout, and compare the output with the input, including a file larger than one read block.